If a logout or other quit arrives while the start's last message is up (for example the warning about a damaged language file), the program does not end. By then the start has gone too far to be undone, so the program should shut down through its normal exit with code 0. Instead the quit is lost and the main window stays open. A logout must always end the program. I also want a regression test that reaches this case through a real start with a damaged language file and fails, rather than hangs, if the program keeps running.

When a quit arrives after the start can no longer be undone, Main() posts a QEvent::Quit to the application and returns StartOutcome::Running, expecting the exit path to end the program once the event loop runs. The trouble is that a quit posted before the loop runs is not delivered. The program therefore keeps running with nothing left to act on the quit. The start-close test rows cover the kept-database question ("quit", "all", "own") and the load pump ("load"), and every one of them expects Main() to return Ended. None reaches the point past which the start cannot go back, so the gap has gone unnoticed.

The fix in the startup code is to act on the quit from inside the event loop. A zero-delay QTimer::singleShot, with frmMain::form() as its context, sends the Quit event synchronously when it fires. That way the exit path runs as it would for a logout during normal operation. Posting again, or posting earlier, would run into the same dropped-delivery problem, so I avoid both.

For the test I add a "message" row to the StartCloseRow data. I write an empty ini/language.ini so that the start ends on its damaged-language message. The existing WindowAnswer on "msgBox" sends the Quit while that box is up, the same way the "quit" row does, because QCoreApplication::quit() does nothing before exec(). The asked flag must exclude "message" as well as "load", and only "load" should still schedule quitInLoad. This row returns early, because its expectations differ from the others.

The test installs an exit handler through app::setExitHandler that leaves a local QEventLoop, which stands in for QApplication::exec(), with code + 1. It then checks that Main() returns Running, that the loop exits with 1 (meaning the program's exit ran with code 0), and that the message box appeared exactly once. An 8000 ms single-shot quit guards against a hang. If it fires, the loop returns 0 and the comparison fails instead of blocking the suite.

Separately, the kept-database description changes its counts to the "stores: 2, departments: 0, …" form, and the matching expected text in the other test is updated with it.